Editing a post mangles its date. When someone changes a date to 2012-03-15, the stored value is "2012-03-", because the text is just cut to eight characters. Any other text is taken as well, for example "15/3", "20120230" or "15 mars". A ";" past the eighth character is silently dropped. It should not be.

When a post is edited, a changed date should have to be a real date. It should be stored the same way new entries store it. A date left unchanged, even an odd one from an older file, should still be kept, and the post should still save.

Today AndraPost sets post.datum to ForstaTecken(rutor.datum, kDatumlangd). It then runs KontrolleraFritext on the already-cut date and text. So "2012-03-15" becomes "2012-03-". Nothing checks that the text is a date at all. Because the check runs after the cut, a ";" beyond position eight is never seen, and "12345678;9" is stored as "12345678". The entry path now normalises dates and rejects unreadable ones through LasDatum and Lagringsdatum, so editing has to follow the same rule. Otherwise the table, the file and the date sort disagree.

I will move KontrolleraFritext so it runs on the raw box texts, before any cutting. Then a ";" anywhere in the date raises Korningsfel, and neither the table nor the file is touched. After that I compare rutor.datum with the stored data.Poster[plats].datum. If they differ and LasDatum cannot read the new text, I return a new Andringsfel::Datum, so the form can point at the date box the same way it points at the debit, credit and code boxes. In every other case I store ForstaTecken(Lagringsdatum(rutor.datum), kDatumlangd).

Rejecting every unreadable date would be stricter, but it would lock users out of editing posts from older files that carry dates like "1201" or "15/3". The sort code still has to handle those through its older key forms anyway. Keeping an unchanged date as it stands avoids that. The comparison is against the stored text exactly. So " 120316 " counts as a change and must read as a date. It probably passes, since Lagringsdatum should give "120316", but I need to confirm that LasDatum trims spaces.

The header comment on AndraPost and on the Andringsfel enum needs to describe the new behaviour. Any caller that switches on Andringsfel probably needs a case for Datum, so that needs a look.

The tests should pin down several things. The existing changed-post test should now store "20120315" both in memory and in the file. "12345678;9" should throw, with the date and the file bytes unchanged. "", "15/3", "20120230", "2012-13-01" and "15 mars" on a post whose stored date is "1201" should each return Datum and leave the file untouched. Resubmitting "1201" with another amount should succeed and keep "1201". And " 120316 " should store "120316".